The code mixes British and American spellings, using both "colour"/"grey" and "color"/"gray" in identifiers, headers, test names and comments. It should use the American spelling throughout, matching Qt's QColor and the existing CellBackColor and GraphColors names. Searching and reading would then be consistent.

In this test for GetCodeColor, the 128,128,128 value is named `grey`. It is the expected background for several status codes: -130, -132, -136, -150, -157 and -159. Elsewhere in the project the same spelling split shows up. There are `colourOf`, `PageColours`, `gasColour`, `kGrey` and the headers page_colours.h and settings_colour.h. Meanwhile Qt and our own API already say `QColor`, `CellBackColor` and `GraphColors`. I'm settling on "color" and "gray" because that spelling is already fixed by Qt and by the names we call most. Switching those the other way round isn't an option.

In this file only the local constant and its uses change. The RGB values and the test's code/current/expected triples stay the same, so the test checks exactly what it checked before. Across the project, renaming headers means every include must be updated too. Renaming struct fields like `gasColour` and enums like `PageColours` means every reader of them must move as well. I still need to grep for any leftover "colour" or "grey" in identifiers and comments. Test names change, so any filters that match them need a look. Passing builds and an unchanged test suite are the real check that behaviour is the same.